Error codes that the shell and the jobs branch on are defined in several places: the controller has its own unauthorized code and the task runner has another copy. Some call sites repeat literals. Keep a single shared set of codes so that the producers and the checkers cannot drift apart.

Right now the controller header defines `controller::kUnauthorizedCode` as a `const char*`. The task runner defines its own `code` namespace with `kUnauthorized`, `kMfaRequired` and `kRateLimited`. The install lock code probably has its own `install::lock::kBusyCode` too. Both unauthorized constants spell "unauthorized", but they are separate definitions of different types. The session-expired message is also written out twice, once in the auth controller and once in the release download code. I plan to move all of these codes into one header under `codes`, including a mutation-busy code, and move the session-expired message into a shared messages header. Every producer and comparer then includes the same source.

This is a mechanical rewire. Each user has to switch over: `Runner::report_failure`, the state machine's `SignInFailed` and `Catalogue` handlers, and the auth and download error builders. Any user I miss will fail to compile once the old definitions go away. That is useful, because it points me to each one. The string values have to stay exactly the same. The install test for a lock held by another process needs to assert that each busy error carries `codes::kMutationBusy`, that no download was made, and that a later install still succeeds.